When reading batched arrays, a driver can go back to its pool still holding batched packets that point into the caller's arrays. This happens whenever the batch ends by any path other than the explicit failure check, such as an exception from the stream. Every way the batch ends should leave the driver clean.

Right now getArrays loops over the arrays, calling io.cd.deserializeBatched and os.read for each one until the first failure. It calls io.cd.dropBatch only when ok comes back false. If the stream throws partway through, nothing drops the batch. The same is true if finishBatch itself fails, or if a later VQ_PROPAGATE returns early. In each case the pooled driver keeps packets that reference *v[i], and those arrays may not outlive it.

I prefer a small scope guard holding a reference to io.cd, with a destructor that calls dropBatch, over a try/catch around the loop. The guard covers exceptions, the VQ_PROPAGATE early returns and the normal exit in one place, and I can delete the explicit `if (!ok)` drop. I construct it after the nArrays VQ_CHECK, so that early exit is unaffected. The guard also fires after a successful finishBatch and after unpackResiduals. I still need to confirm that dropBatch is a harmless no-op on an already-finished batch. A test should make the stream throw mid-batch and then check that the driver holds no pending packets. A second test should check that a normal read still produces correct output.